When the frame command is given a picture it cannot read, it only says "文件无法读取" with the path. The user cannot tell a missing or locked file from one whose bytes are not a picture. The message should give the real reason, worded like other file errors.

FrameCommand calls core::ReadPictureOrNull, which turns every failure into a null QImage. It then prints one fixed message. Because of this, the reason ReadPictureFile already knows is thrown away. That reason can be the system's open error or the too-large refusal.

I want a reading call that keeps the Result and also treats bytes that decode to nothing as a failure of their own. That failure is a NotAPictureError built through platform::FileErrorMessage. Checking ok() on ReadPictureFile alone would not catch this, because a read can succeed and still give a null image. So I'll put ReadValidPicture in core's file I/O and move the image out of it into platform::Bitmap.

The same pattern appears in the SRAM test command, the dialog path, LoadFrame, LoadPicture and TForm2. Those callers should switch over as well. ReadPictureOrNull can stay for the callers that still want a plain null.

Tests should cover three cases:
- A missing file reports the system reason.
- A non-picture file reports the not-a-picture message.
- An oversized file still gets the too-large message, with exit code 2 in each case.